In the template editor, a subject's BLOQUE field takes any key as typed or pasted. A template subject is meant to be either common ("C") or optional ("O"). A stray letter, or a lower-case "c", ends up stored, and a group built from the template may misread it (a lower-case "c" would read as optional). Typing or pasting into BLOQUE should accept only C and O, with a lower-case letter taken as its capital, and should refuse anything else.

Today KindOf sorts fields into Any, Number, Hours, Sessions and Connected. BLOQUE falls through to Any, so KeyOf returns every key unchanged. The key filter behind RuledKey is the place where typed and pasted characters are screened for NHORAS, SESI and the rest, so BLOQUE belongs there too, rather than being rejected only when the row is posted. I'll add a kind for common-or-optional marks and map BLOQUE to it. In KeyOf I'll handle that kind before the digit shortcut, because otherwise digits would slip through. The rule maps 'c' and 'o' to capitals, keeps 'C' and 'O', and returns 0 for everything else. It never sets the separator flag. The header comment on RuledKey needs the new rule added.

Tests should pin down several cases in the grid. Pasting "W" or "X\nY" is refused. Pasting "o" becomes "O", and "C\n" becomes "C". Typing "Q" then "c" leaves "C". A separate hook test should check that a row with "W" or "c" set directly is refused on Post with one message, while "C" and "O" post. That check probably needs a post-time rule elsewhere, which still needs a look.